The job-filter naming code is spread over three parallel switch statements: one for the raw value, one for the display label and one for the which-jobs value sent to cupsd. Adding or renaming a filter means editing all three and keeping them in step by hand. The three "find the case by its name" lookups for detail tabs, job filters and job columns also repeat the same loop. I want each filter's names kept together in one place and the reverse lookups shared, with no change to any string or lookup result, so future edits cannot leave one of them out.

Today `rawValue(JobFilter)`, `label(JobFilter)` and `whichJobs(JobFilter)` each switch over `active`, `completed` and `all`. Each ends with a fallback after the switch: an empty string for the first two and "not-completed" for `whichJobs`. `detailTabFromRawValue`, `jobFilterFromRawValue` and `jobColumnFromID` each loop over their `all...` array, compare one derived name against the input and return the match or `std::nullopt`. The problem is duplication. One filter's facts are split across three functions, and the reverse lookups are three copies of one loop.

For the filters I'll build one file-local table of rows in an anonymous namespace. Each row holds the filter, its raw value, its label and its which-jobs string as `const char*`. A small `namesOf` finds the row, and the three public functions become one-liners over it. Wrapping the raw value and label in `QLatin1String` is fine because they are plain ASCII, and `whichJobs` builds its `std::string` from the C string. I keep the public signatures as they are, so callers probably need no change, but I'll still check. I prefer a table to an array indexed by the enum's numeric value because it doesn't depend on the enumerator order or values. A linear search over three rows costs nothing.

There is one edge case. An enum value outside the table, which only a bad cast could produce, used to get an empty raw value and label, and "not-completed" for which-jobs. Now `namesOf` falls back to the first row, which is `active`. That still sends "not-completed", but the raw value and label become "active" and "Active" instead of empty. I'll keep `active` first so the cupsd fallback doesn't change. The UI-facing strings for an impossible value shift slightly, and I'm willing to accept that.

For the reverse lookups I'll write one helper template over `std::array<Case, count>`. It takes a name function and the wanted string and returns the first match or `std::nullopt`. This depends on `allDetailTabs`, `allJobFilters` and `allJobColumns` really being `std::array`; I'll confirm their declarations, and if one is a plain C array the template needs a second overload. The name functions go in as small lambdas, not bare function names, because `rawValue` and `label` are overloaded across enums and a function name would be ambiguous as a template argument. `jobColumnFromID` keeps comparing against `columnID`, the lowercased title.

Tests should pin down, for each filter, the exact raw value, label and which-jobs string: "active"/"Active"/"not-completed", "completed"/"Completed"/"completed", "all"/"All"/"all". They should round-trip every filter, tab and column through its from-name function, and show that an unknown or empty string still yields `std::nullopt` for all three lookups. Case-sensitivity should be checked too. For example, "Active" must not match a filter, and comparison stays exact `QString` equality.